FormatText writes a minus sign in front of a zero, so reports can show "-0.0" for a negative zero or for a small negative value that rounds to zero at the chosen precision. A number printed as zero should carry no minus sign.

FormatText probably hands floating-point arguments to the standard conversion, which keeps the sign bit. A -0.0, or a value like -0.04f printed with %.1f, therefore comes out as "-0.0", and %g of -0.0 gives "-0". That reads as noise in reports. Adding 0.0 to the value would clear a true negative zero. It would not help -0.04, because the zero only appears after rounding to the precision.

So the decision has to be made on the formatted text. If every digit in the converted number is zero, I drop the minus sign. When the + flag is present, the sign becomes "+" instead, so %+.1f gives "+0.0". Width padding must be worked out after the sign is fixed, and the other conversions should not change. A value that rounds away from zero must keep its sign: -0.05 with %.1f still prints "-0.1". The test should pin all of these in one call: %+.1f of -0.0, %.1f of -0.04f, %g of -0.0 and %.1f of -0.05. That call also checks that %% still works next to them.